Text in exported PDFs is shaped again while it is drawn, independently of how the document layout shaped it, so glyphs can differ from what the layout measured and placed. PDF text should use the same glyphs the layout produced, so the output matches the laid-out document.

Today the PDF paint engine handles each text item by calling shapeText on the item's text, font and width. So every run is shaped a second time at paint time, and nothing ties the result to the shaping the layout already did. I want the device to accept the layout's glyphs and look them up per item. It needs the origin, width and text to find a match, and it falls back to shapeText when there is no match. I'm adding an optional LayoutGlyphs pointer to the PdfPaintDevice constructor, forward-declared in the header and defaulting to nullptr, so callers that don't have one keep working. The device passes the pointer on to the engine.

One edge case matters. The lookup uses the painter's document coordinates, but text that is turned inside a table cell is laid out apart from its lines. So whenever the turn is not the identity, I skip the lookup and shape the text here. A test should confirm that unrotated text reuses the layout glyphs, and that rotated text, or text with no stored entry, still gets shaped.